A long record cannot be read back whole. Reading a study data file stops after four megabytes, so a file holding a longer record is read only in part. Now that the text boxes hold far more than 32,767 characters, a saved record can pass that size and will not open again intact. Every file the programs write should open again whole. A record too long to reopen should not be saved, and the old file should be kept. A file larger than a data file can be should be refused with a message that gives its size and the 128 MB limit.

Today `readDataFileText` checks that the path is a regular file, opens it and calls `file.read(kMaxReadBytes)` with a 4 MB cap. Anything past the cap is dropped without a word, and the remaining bytes are decoded as if they were the whole line. The comment above the cap assumes a box holds only a few tens of thousands of characters. That no longer holds once the boxes accept long text. A record with several boxes full of three-byte UTF-8 characters goes well past 4 MB, so it saves fine and then reopens cut short. `writeDataFile` writes whatever `encodeDataLine` produces, with no check that it could ever be read.

Raising the cap alone would still truncate silently somewhere. I would rather have one limit, `kLargestDataFile`, that applies both ways. A `static_assert` ties it to `shell::kLongestBoxText`, so that sixteen full boxes fit twice over. On reading, I look at `info.size()` before opening and refuse with `errDataFileTooLarge`, so a huge file chosen by mistake is never loaded into memory. I then use `readAll` and check the byte count a second time, because the file may have grown since its size was looked at. On writing, I check the encoded bytes before `writeFileAtomically`. That means a refused save never touches the existing file. Both messages give sizes in megabytes rounded up, so a file one byte over the limit reads "129 MB" against "the 128 MB".

The open commands, both File Open and the MRU list, should refuse an oversized file before the window changes. For that I want a separate `checkDataFileSize` they can call first. A missing file should pass that check without throwing, so that the normal not-found handling still applies. The callers in the command code still need to be wired to it.

The test should save a record of roughly 6 MB, with multibyte text in one field and a long ASCII run in another. It asserts the file is over 5 MB and reads back equal to the record. A sparse file one byte past the limit, which takes no disk space, must be refused by both `readStudyFile` and `checkDataFileSize`. The message must match `errDataFileTooLarge` exactly and mention "129 MB". `checkDataFileSize` must not throw for the good file or for a missing one. A record made of one field of euro signs, one character more than a third of the limit, must fail to save with the "more than the 128 MB" wording. After that failure, the earlier long record must still read back unchanged.